After a power cut, a package's content file can be left under its final name but empty or cut short. Running the download again sees the name, treats the file as present and reports success, so the package stays broken. Wanted: a rerun should notice content files whose size differs from the size the package lists, fetch them again and replace them. Files of the listed size stay as they are.

Today, when deciding which files to fetch, the package download skips any content path where `store.FileExists` is true. Each arriving file was moved into place with `platform::MoveFile` right after its CRC check, with nothing forcing its data to disk first. So a crash could leave the name pointing at an empty or truncated file, and that file is trusted forever after. I am changing the presence check so a file counts only if it has the listed size (`HasFileOfSize`) or the content batch already holds it. Arriving files wait in that batch and get their names only once their data is durable. Success is announced only after a batch commit, so a later power cut takes nothing back. I check size only, not a full CRC of every present file. That is cheap, and it catches exactly what an interrupted write leaves behind.

The test should publish three files and download them all. It then empties one, truncates another, and overwrites the third with different bytes of the same length. A second download must fetch exactly the first two, with those byte counts, and leave the same-size impostor untouched. That pins down that only size is looked at. One existing task test put a plain file at the destination to make the move fail. A file there is now simply replaced, so that test needs a folder in the way instead.